The mission, scan-log and quarantine request functions report their results through a result type that belongs only to this module, even though the error codes they carry are the shared KX2ErrorCode values. Every caller must handle a separate type that says the same thing as the project-wide status that goes with those codes, and conversions or duplicated handling creep in. These functions should return the common status type the rest of the code uses. Every function must keep returning the same error code, the same message text and the same success or failure result as today.

Today ZNMissions::create resolves the path into a stored form and a type, either a directory or a file. If the path is neither, it fails with NotExists. It then asks mission_detail whether the path is already registered: a query failure gives RegistrationCheckFailed and an existing row gives AlreadyExists. A failed mission_append gives CreateFailed. ZNMissions::remove fails with DatabaseFailed when the list is empty, nothing matched, or the delete fails, and with NotExists when no rows changed. After that it runs mission_remove_unrelated_1 and keeper.detachOrphanedRecords, but a failure in either only writes a trace. Every one of these paths builds a ZNOutcome through failure or success with a KX2ErrorCode and a message.

The problem is the type, not the logic. ZNOutcome duplicates what KX2Status expresses: a success flag, a KX2ErrorCode and a message, built through the same failure and success factories. The same pattern appears in znListScanLogs, znRemoveScanLogs and their readFailed helper, and in ZNQuarantineKeeper::list, remove, reduce and restore. I want all of them to return KX2Status so callers handle a single type.

One cheaper option is to alias ZNOutcome to KX2Status and touch nothing else. That leaves two names for one thing, and readers would keep wondering whether they differ. Converting at the boundary is worse, because it adds a mapping that can drift. Because the factory calls look the same in both types, an outright rename is mechanical. Every call keeps its arguments, so the codes and messages stay byte for byte the same. I will change the signatures, the factory calls, and the lambda inside ZNQuarantineKeeper::list, which returns through the factory and so picks up the new type. I should make sure KX2Status::failure accepts the same (code, message) order and that success() takes no arguments. That looks right from how the calls read, but I'll confirm it at the definition.

The declarations in the headers for ZNMissions, ZNQuarantineKeeper and the scan-log functions need the same change, and so does every caller that stores or inspects the result. Those callers probably turn it into a reply. If they read fields by name, such as a code or message accessor, I need to check that KX2Status exposes the same accessors. Once nothing refers to ZNOutcome, its definition can probably go, but I'll search the project for remaining uses before deleting it. The behaviour of remove must not change: the two cleanup calls after the delete stay non-fatal, and the function still returns success once changes is positive, even if the cleanup traces a failure.

Tests should check each outcome by code and message. For create: a missing path gives NotExists, a duplicate path gives AlreadyExists with the stored path appended, and a new directory or file succeeds. For remove: an empty list or unknown numbers give DatabaseFailed, and a valid removal succeeds. The same checks belong on the scan-log removal, which should give NotExists when no rows changed, and on the quarantine list, remove and restore paths, so the change in type is shown to leave every result the same.